The "Devoluções" and "Documentos Bloqueados" pages of the block workbench are two copies of the same screen. Each builds its own filter panel (check-box date range, code fields, document-number filter), its own grid with label count and weight sums, its own selection bar with ticked totals, and its own search, close, refusal and detail-opening logic. The copies are already drifting apart in small ways. Any fix to one has to be repeated by hand in the other. I want both pages to share one implementation of this record-list behaviour. What the user sees and how searching behaves on either page must stay as it is now.

Today ReturnsPage derives straight from WorkbenchPage and does everything itself. It builds a vertical layout with a filter widget named Pnl_DadosDevolucao and pads each row with a stretch. It fixes caption widths from a local kCaptionWidth of 150, less 22 for a check box. It wires the document check box, the Label16 caption, the four-mode operator combo and the document edit, and installs an event filter to catch leaving the edit. It creates Grid_Devolucao with QTDE_ETIQUETAS and PESO_ETIQUETAS sums and a classic style, a Panel12 side panel with the details button, and a SelectionBar. It keeps its own TickedTotals and implements search, closeList, colourInputs, updateTotals, tickedIds, currentDocument and refuseField. DocumentsPage repeats nearly all of this with different object names. The two pages differ in their object names, their filters, the query they run and the print button on the documents page.

The cause is plain duplication. There is no intermediate class, so each page overrides every WorkbenchPage hook on its own. I plan an intermediate RecordListPage that owns the shell reference, the layout, the shared filter rows, the grid, the selection bar and the ticked totals. Each page then names its widgets and supplies the list events through small virtual hooks: beforeOpen, afterOpen, afterClose and documentExited. I prefer this to a set of free helpers like the wb:: ones already in use. Those helpers would still leave each page to hold state such as tickedTotals_, the eventFilter and the search/close sequence, and that state is exactly where the copies drift.

The Delphi-style names have to survive. Code and tests reach widgets such as CkB_DocumentoDevolucao, Label16, ComboOperadorDevolucao and Edt_DocumentoDevolucao by object name. So the base builders take the name lists, and the page copies the base's pointers back into its own members. The uppercase-on-edit connection stays on the returns page, because the documents page may not want it. The click-through from Label16 to its check box moves into the shared document filter.

The search checks need care. The returns page currently refuses a missing company, and it names its period check "Data Bloqueio" because the period filters on the block date. It also refuses a ticked document filter with empty text and refuses typed text longer than 100 characters. requireEmpresa, checkedDates and checkedDocumentMode must keep each message and focus target. checkedDates in particular should use "Data Bloqueio" for both pages, and I need to confirm that it does. Closing the list used to clear the selection bar totals in Qr_Bloqueio_DevolucaoAfterClose. That clearing has to happen in the base's close path. refuseField disappears from this class, but Edt_PedidoExit and Edt_BOExit probably still call it, so the base must provide it with the same behaviour: warn, clear the description, focus back, abort. tickedIds and currentDocument assume the ID_BLOQUEIO_LOTE_ENTRADA and NUMERO_DOCUMENTO columns. I should check that DocumentsPage reads the same columns before folding those two into the base.

Beyond this file, both headers switch to RecordListPage and drop the overrides, the TickedTotals member and shell_. DocumentsPage gets the same treatment in its constructor and search. Includes that no longer apply, such as DateRangeFilter, WorkbenchWidgets, QComboBox and the layouts, can go. The detail button becomes openCurrentRecord, which is passed the dialog's openForRecord. It must still do nothing when the grid has no rows, and it must search again only when the dialog is accepted.

Tests should pin down the following on both pages. The widget object names are unchanged. Ticking rows updates the selection totals, and closing the list resets them. Select all, clear and invert map to modes 0, 1 and 2. Searching without a company, with a bad period, or with a ticked but empty document is refused with the same text as before. Leaving a non-empty document edit triggers a new search. The details button reopens the search only after the dialog is accepted.